The batches benchmark runs three contenders every round: the headless program, a minimal sqlite3_exec/PQexec loop, and the sqlite3 shell or psql. The number that matters most is the program's ratio to the loop. Each round also pays for the shells, so getting enough rounds to trust that ratio takes a long time. The report also gives only the median and the full range of the per-round ratios, which says nothing about how well the median is pinned down. I want a cheaper way to measure just the program against the loop over many rounds, run as `bench_runner pair [N] [ROUNDS]`. The ratio report should also state how reliable its median is.

At present `batches(n, rounds)` builds a `BatchScript` and runs three contenders for SQLite per round, then three for PostgreSQL if there is a pg UDL. The three are the program with `--run`, the exec loop and the shell. The order rotates each round through `(r + k) % 3`. `printRatio` then divides one series by another round by round and prints the median and the range of those ratios, wall and cpu. On a shared machine the ratio of two runs a few seconds apart is steadier than the separate medians. The range, though, only gets wider as rounds are added, so it cannot show the median settling.

I plan to reuse `batches` with a `withShells` flag rather than write a second function. The script setup, the printing and the rotation stay in one place. A contender count of 3 or 2 takes over the hard-coded 3 in both loops. With two contenders the rotation `(r + k) % 2` still alternates which one goes first, so neither always follows the other. The `lite` and `pg` vectors are built with all three names and then resized down to the count. That drops the shell series, so everything that walks the vectors afterwards sees only two. `resize` needs a fill value, so I pass `Series("")`, which is never used when shrinking. I still need to check that the later printing code only iterates the vectors and does not index slot 2 directly. If it did, pair mode would read past the end. `main` sends both "batches" and "pair" to the same function with the same defaults, 100000 batches and 5 rounds, and sets the flag from `mode == "batches"`. The header comment and the usage message get the new mode, and the banner says when only the program and the loop run.

For the reliability figure I want an interval that makes no assumption about how round times are distributed, since drift and noise on a shared host are far from normal. The order-statistic interval for a median fits. Take the largest k such that P(Binomial(n, ½) < k) ≤ 2.5 %. Then the k-th smallest and the k-th largest of n sorted values enclose the true median with at least 95 % confidence. `medianBoundRank` adds up binomial terms starting from `ldexp(1, -n)`, which is 2⁻ⁿ without calling pow, and updates each term by the ratio (n−k+1)/k. It stops before the running sum would pass 0.025. For n below 6 even P(X=0) = 2⁻ⁿ is more than 2.5 %, so k comes out as 0 and the line is skipped rather than printing a false claim. The loop is also bounded by `k < n`.

`printRatio` already sorts `ratios` and `cpuRatios`, since it reads the range from `front()` and `back()`. So indices k−1 and size−k are the bounds I need, with each list sorted on its own. Wall and cpu get separate intervals, which is correct because each is an interval for its own median. The line also prints the number of rounds so the width can be read against it. I include `<cmath>` for `ldexp`.

For tests, `medianBoundRank` should give 0 for n from 1 through 5 and 1 at n = 6, since 1/64 ≤ 0.025 but 7/64 is not. Larger n should match the usual tabled ranks, for example k = 6 at n = 20. k − 1 must never exceed size − k, so the two indices never cross. Running `pair` should print two series per backend and an interval once the rounds reach six.